The code that names an unnamed file through /proc lives in two places, and the code that lets go of a staged copy lives in three. The copies differ slightly and could drift apart. Each should live in one place, with no change in behaviour.

Today `SavePath::LinkUnnamed` builds the "/proc/self/fd/" path and calls `linkat` with `AT_SYMLINK_FOLLOW` inside its random-name loop. `StagedFile::commitNew` does the same by hand when there is no staged name. I am pulling the single-name link into a small `SavePath` call that returns false with errno intact. `LinkUnnamed` keeps its `EEXIST` retry through `TryNewNames` by calling it, and `commitNew` uses it for the fixed target. The same helper serves both, so a second loop is not the answer. It never links over an existing name, and errno must survive it.

The teardown in `renameIntoPlace`, `commitNew` and `keepCopy` should become one private `release()` that returns close()'s errno. `commitNew` still reports a late write-back failure and removes the target. The others ignore it as before. The old `keepCopy` skipped the close and the `OpenCopies` decrement when `m_fd` was negative, and `release()` keeps that. Tests should pin `EEXIST` on a taken name, the close error reaching `noteRefusal`, and `OpenCopies` balance.